When a user changes the language, the confirmation question says nothing about where the choice is kept. If the shared language file can't be replaced, the choice goes only to the user's own file. The question should then say so and name that file's path, so the user knows the change applies to them alone and where it is stored.

Today PreguntaCambioIdioma builds its text from Mensaje(2580) plus either Mensaje(1531) or Mensaje(1530), Mensaje(1523) and the restart argument. It then appends the closing question Mensaje(2581) after a blank line. Nothing in it reflects where the change will be written. Now that a change can end up in the user's own language file instead of the header of the shared file, the question should warn about that case.

AvisoIdiomaPropio already decides this. It returns an empty string when the header is the destination, and otherwise returns Mensaje(2990) plus the native path of the user's file. So I don't repeat the writability logic here. I put the notice, when it is not empty, before the final question, each part separated by a blank line, so both message branches get it the same way.

When the notice is empty, the text must stay exactly as before, with no extra blank lines. A test should pin down both cases: that the path appears in the question when the language file's folder refuses writes, and that it is absent otherwise. Message 2990 probably also needs an entry in the built-in messages.